When the replayer's client table is full and a new client shows up, the oldest client's connection is always retired and released, even in datagram mode when that socket is idle and points at the same target. Under heavy client churn this means needless closing and reopening of UDP sockets. Reuse such an idle socket for the new client instead, and keep the sockets-evicted count unchanged.

Today conn_for_client handles a full st.clients table by taking the oldest entry. If that entry has a conn, it clears conn.client, marks it retiring, bumps counts.sockets_evicted, and releases it when in_flight is zero. Then the new key is inserted, and probably gets a fresh socket opened further down the function. For datagram sockets this close-and-open pair costs system calls and gains nothing. An idle UDP socket aimed at the same target acts just like a new one.

So I hand the socket over only when all of these hold: not streamed(self), in_flight == 0, not already retiring, and conn.target == key.target. A stream socket carries connection state, so it keeps the old retire path. So do sockets with pending replies, since their responses would be credited to the wrong client, and sockets aimed at a different target. I remember the conn index before removing the old client. After insert I set slot->value.conn and point conn.client at the new client index. I still count it as an eviction so the metric keeps its meaning. A test should check that the conn index is reused when the socket is idle, same target, and in datagram mode, that it is released otherwise, and that sockets_evicted goes up in both cases.